The allocation code in RecordStore::do_allocate names the leftover-capacity variable "room" in both the large-allocation path and the block path. The team wants it to use the project's agreed vocabulary for consistency with the naming cleanup under way, without any change in allocation behaviour.

Right now do_allocate uses a local called room in two places. For requests where bytes + alignment exceeds kLargestBlock, room sizes a fresh byte array pushed onto large_, then goes to std::align. In the block loop, room starts as block.size - used_ and std::align shrinks it. After a successful align, used_ becomes block.size - room + bytes. Nothing is broken. The name just doesn't match the word std::align uses for that in/out argument, which is "space". Matching the standard's term makes it clearer that the value is consumed and rewritten by the call. That fits the wider renaming pass, which probably also touches other files.

I'll rename both occurrences, and every use within each scope, to space. I'm not restructuring the code or merging the two paths, because this is meant to be a pure rename. The main risk is missing one use in the used_ computation, and the compiler would catch that. No behaviour changes, so the existing allocator tests should still pass as they are. Those tests should cover aligned pointers from both paths and the correct advance of used_ across consecutive allocations.